The generator menu items for machines, parts, routing sheet and orders do nothing except report in the status bar that the command is not available. The four generators should actually run from the main window, like the other data commands, so users can fill a problem with generated data.

Today the four generator menu entries go through the calculation interface, whose GenerarMaquinas, GenerarPiezas, GenerarHojaRuta and GenerarPedidos defaults return false, so Pendiente only shows "not available". Generators are not calculation or result windows. They write into the problem data, the same as emptying or opening a problem, so they belong with the main-window commands that handle tables, the executor and errors. I move the menu entries to a single Generar entry on the main-window commands object, taking an enum for the kind, rather than writing four more virtuals. I also drop the four methods from the calculation interface and fix its header comment.

Anything that still overrides those methods must be removed; I still need to check for that. Generar probably needs a wait cursor like the other long data commands, and must refresh the open tables afterwards. A test should check that each menu item reaches the right generator and no longer reports "not available".